The zolvex host can load a URL, apply viewer parameters and take a snapshot, but nothing outside the control can see what it does or drive it. I want two options. `--events` prints each event the control fires on stdout as one JSON line. `--script FILE.js` runs a page script in which the control is the global `zolvex`: handlers such as `zolvex.OnLoaded` receive events, and `host.exit(code)` ends the program. This makes the control scriptable and testable as it is on a web page. The help text should also say more exactly what `--param` does.

Today ParseHostOptions knows `--headless`, `--size`, `--param`, `--snapshot`, `--timeout` and `--help`, and HostOptions has fields only for those and the URL. The `--param` help line calls the value just "a property of the viewer". It does not say that names like BackgroundColor or Zolvex2.SkinURL go to the control's property bag while other names, such as firewalled=yes, become browser properties of the view. I'll rewrite that text to match. Nothing lets a user watch events or run script against the control, so I'm adding `events` and `script` to HostOptions.

`--events` is a plain flag. `--script` takes a value through the existing `value` helper, which means a missing filename fails parsing the same way it does for `--snapshot`. `--timeout` now also limits how long a headless script may run before exiting, and its help text needs to say so. Each event goes out as one JSON object with event, id and args. Argument strings need escaping, so I'm adding JsonString to the string utilities, with control characters written as \u escapes. The script engine, the `zolvex` and `host` globals and the event printing live elsewhere and still need to be wired up. Tests should check that `--events` sets the flag, that `--script` stores its path, that `--script` with no value fails, and that JsonString escapes quotes, backslashes and control characters.